The lesson window (Urok_n) should open maximised. Today, where no window manager honours the maximise request, it comes up at an arbitrary small size instead of covering the screen. It should fill the available screen area the first time it opens.

At present the Urok_n constructor calls setWindowState(Qt::WindowMaximized) before Form_Load, while the widget is still hidden. That state is only a hint to the window manager. With no window manager, or one that ignores the hint, the window keeps its default geometry and appears small. I move the maximising into openFromLesson, just before show() and raise(). There I first set the geometry to the primary screen's availableGeometry, which covers the screen on its own, and then still request Qt::WindowMaximized so real window managers treat the window as maximised. If primaryScreen() returns null, I skip the geometry step.

This should happen only on the first open. openFromLesson probably runs each time the lesson is reopened, and resetting the geometry then would override a size the user chose. A new member flag, openedBefore_, in the class declaration guards this. A test should check that the first open fills the available geometry and that a later open keeps a geometry the user changed.